When a script reply is a Redis error or an unexpected type, the EVALSHA decoder throws a bare std::runtime_error. Callers cannot tell these apart from network or timeout failures. Reply failures should be reported as server-reply failures with the same messages, so the retry logic and the Python binding can classify them.

Today decode_eval_reply throws std::runtime_error in three places. One is a NOSCRIPT error reply. Another is any other error reply, which gets the text "Lua error: " plus the server text. The third is an unexpected reply type. The rest of the client now reports failures through CommandFailure with a FailureKind. send_command separates unreachable from timeout, and load_script uses FailureKind::reply for its SCRIPT LOAD errors. The decoder is the odd one out: a plain runtime_error carries no kind, so code that sorts failures by kind cannot place it. The new Python exceptions (VornError, UnreachableError, ReplyTimeoutError) would probably not map it correctly either.

I'll include client/failure.h and throw CommandFailure(FailureKind::reply, ...) at each of the three throw sites. The message strings stay exactly as they are, because the NOSCRIPT text is probably matched somewhere to trigger a script reload. That matching still needs a look. The header comment also has to be updated to describe the new exception type. Tests should check three cases: a NOSCRIPT error reply, any other error reply, and an unexpected type like NIL. Each should produce kind reply and keep the original message.